The market price graph keeps its measurements (day width, grid step, price scale, graph width and height) in file-level globals, and the drawing routines depend on the whole price window rather than on the picture boxes they paint. This means only one graph can exist at a time. The drawing can't be reused or tested without building the window, and its measurements could drift out of step with the view. The graph's geometry and drawing should belong to the graph itself and work on any graph and label picture box. The window should behave as it does now.

Today the price graph code works from five globals: PriceDayWidth, PriceGridStep, PriceScale, PriceGraphWidth and PriceGraphHeight. SetMarketGeometry fills the width, height and grid step from the inner size. It then calls SetPriceDayWidth with the global MarketView. The drawing functions DrawMarketGrid, DrawMarketLines, DrawMarketMarkers and RedrawMarketGraph each take a frmMarketPrice reference; the first three reach into its pctGraph, and DrawMarketGrid also into its pctNumber. They also take a view argument. The day width, though, was computed for whatever view SetPriceDayWidth last saw, so nothing ties the two together. MarketDateAt also reads MarketView directly.

I will gather the five measurements into a MarketChart class, and also store the view the day width was computed for. SetView stores the view and recomputes PriceDayWidth: over DaysInMonth(CurYear, 2) + 338 for the year view, over 32 otherwise. SetGeometry keeps the stored view rather than reading MarketView, which is the point of moving it in. PriceY becomes a const member. MarketDateAt, DrawGrid, DrawLines and DrawMarkers all branch on View instead of a parameter. This removes the chance of drawing the year layout with a month day width. DrawLines drops the unused day argument. The drawing methods take PictureBox references for the graph and the number strip. The header then only needs a forward declaration of PictureBox and no longer needs the window class. The include of the window header goes away.

I could have kept the free functions and passed a struct in. Making it a class with the draw methods keeps the view and geometry together with the code that reads them. The weather graph is getting the same treatment at the same time, so the two charts look alike. MarketView, MarketItem, PeakPrice and PriceHoverX stay global because they are market state that outlives the window, not measurements of one picture box.

The return value needs care. RedrawMarketGraph returned false when DrawMarketGrid found no price range, and in that case only the grid was drawn. Draw now returns nothing. It draws the grid, checks PriceScale == 0 and stops before the lines and markers. Callers that need the old answer read Chart.PriceScale afterwards, so frmMarketPrice::Redraw returns Chart.PriceScale != 0. That keeps the same behaviour for a produce whose Max equals its Min. The label strip uses graph.y() for its base offset, so it must be the graph's own position. That is unchanged apart from where the box comes from.

Elsewhere, the window gains a Chart member. Form_Load and SwitchView call Chart.SetView with the view they set. The mouse move and double-click handlers call Chart.MarketDateAt and Chart.Draw. The window layout that used to call SetMarketGeometry needs to call Chart.SetGeometry instead. I still need to check where that happens, and whether any other code reads the old globals such as PriceScale or PriceDayWidth.

A test can now build a MarketChart with two bare picture boxes. It should check that SetGeometry after SetView(1) keeps the year day width. It should check that MarketDateAt clamps at 0 and beyond the year in the year view, and clamps the day to the current month in the month view. For a produce with no range, it should check that Draw leaves PriceScale at 0 and draws no markers. For a normal produce, PriceScale should be non-zero, and the marker at a day should land at Px of the day number times PriceDayWidth.